In the About dialog, the program picture has no accessible name or description, so a screen reader announces nothing useful for it. It should get a spoken name and a description, and a test should make sure they stay.

Right now frmAbout builds picIcon as a forms::PictureBox. It sets the position, the border style, auto-size and the pixmap from aboutPicture(), but nothing for accessibility. Buttons and labels have text that a screen reader can read. A bare picture does not. The fix is to give picIcon an accessible name, "Program picture", and a short description of what it shows. Setting these properties on the widget is what Qt's accessibility layer reads, so I don't need a custom QAccessibleInterface subclass or a tooltip workaround.

The existing test LoadFillsCaptionAndLabels already checks picIcon's size, so it is the natural place to pin this down. I'll query QAccessible::queryAccessibleInterface for picIcon and assert it isn't null before using it. Then I check that the Name text is exactly "Program picture". For the Description I only require that it is non-empty, so rewording it later doesn't break the test. The test file needs the QAccessible include.